The span-mapping and row-summing machinery inside AreaAverager — how each destination pixel maps onto weighted source pixels, the AVX2/plain row accumulator, and the per-row finish that turns column sums into BGR bytes — is trapped in the averager's anonymous namespace. Other code that wants the same exact, integer-weighted area averaging cannot reuse it, and the pieces cannot be tested on their own. I want these building blocks made available to other code and to tests, while the averager's output stays byte-for-byte identical and its threading behaviour is unchanged.

Right now the averager's source file holds everything: a Span struct listing, for one destination pixel along an axis, the first source index plus a vector of integer shares; MapSpans, which builds those per axis from Axis start, length and pixel; Range and Covered, which give the half-open band of source pixels the spans touch; AddRowPlain and AddRowAvx2, which write or accumulate share times a row of bytes into uint32 sums; PickAddRow, which chooses between them through __builtin_cpu_supports; and, inside FillRow, a loop that folds the row sums across column spans into three uint64 channel totals and rounds with inverseTotal plus 0.5. All of it sits in an anonymous namespace, so nothing outside this file can reach it.

The need is reuse and testability, not a behaviour fix. So I am moving these pieces as they are into a shared header under an area namespace. I'll put the column-fold loop behind a function named FinishRow that takes the sums, the column spans, the used range, the inverse total and the output row pointer. That last loop is the part other callers would most likely want next to AddRow, and it is also the one place where rounding lives, so it should be a named unit.

I could instead make AreaAverager expose static helpers, or keep the code private and copy it where it is needed. Copying would split the rounding rules across places, and static members would tie the helpers to this class. A free-function header keeps the averager as one consumer among several. I'll use using-declarations for Span, Range, Covered, MapSpans, AddRowFn and FinishRow so the Plan struct and FillRow keep their current shape. PickAddRow I'll call fully qualified at its one call site. Plan, FillRow's row loop, FillClaimedRows, kParallelBytes and the threading stay here, because they are specific to this class.

The intrinsics include goes with the AVX2 code, so this file no longer needs immintrin.h. The new header, or its source file, has to carry the target("avx2") attribute and the CPU check. If the header defines non-inline functions, including it from several translation units would break linking. So either the functions move into a matching source file added to the build, or they are marked inline, and I need to check the build files for that. FinishRow has to keep using uint64_t accumulators and the exact cast-and-round expression, or the output will drift.

Edge cases are the same as before. Covered assumes d is at least one, since it reads front() and back(). Shares come from integer cell overlaps, and each destination pixel's shares add up to axis.length. The AVX2 loop leaves a tail of fewer than 16 bytes to the plain path, and that path also handles the start flag that overwrites rather than adds. Sums are uint32, so any overflow limit from the large shares is unchanged by the move.

For tests, I want a golden comparison of Fill output before and after the move, across several ratios and thread counts. Then, now that the pieces are reachable, I want direct tests. MapSpans shares for each destination pixel should add up to length, and Covered should bound them. AddRowAvx2 and AddRowPlain should agree for lengths around multiples of 16, with start both true and false. FinishRow should round halves up and match a hand-computed average on a small block.